When kxvtool resave is interrupted by SIGINT, SIGTERM or SIGHUP during a save, it leaves a stray "NAME.tmp-XXXXXX" file next to OUT. An interrupted save should still keep the old file whole, but it should leave no temporary file behind. This needs a fault-injection test that proves it.

The fault-injection shim wraps write, fsync, close and rename on files matching the temporary "NAME.tmp-XXXXXX" pattern. SONDREL_FAULT values like "write:3" make the Nth call fail with EIO (ENOSPC for write). It has no way to deliver a signal in the middle of a save. The writer is getting signal handling that unlinks live temporary files, and the resave command opts in. To test that, I need a signal to arrive while a temporary file actually exists on disk and is tracked. The first fsync of such a file is a good moment: the file is created, written and still open, and the rename hasn't happened.

So I'm adding a "raise:N" form. In fsync, if SONDREL_FAULT starts with "raise:" and the fd is temporary, I call raise(atoi(...)) before the usual FailNow check, which needs <signal.h>. The test runs resave under "raise:" for each of SIGINT, SIGTERM and SIGHUP. It expects the process to end by the signal (exit code -1), OUT to still hold the old contents, and no leftovers. The header comment should document the new form.